The core table window class still carries everything that shows or draws a table: showing the grid in a host object, grid and column settings, list printing, the HTML and XML exports and the value-list popup. This ties the database core to user-interface code, so the core cannot be built or tested without it. The wanted outcome is a core table object that keeps only data work (records, CSV, links), with the display and export behaviour living in the user-interface module. Scripts and tests must see the same behaviour as before.

Today TADOTableForm has member functions such as ExportHTML, ExportXML, SetFieldProperties, SetGridProperties, ShowGrid and HideGrid. It also has the column setters, the list-printing calls, PopupValueList and ReportDataSource. These make the core depend on the grid view, printing and report code. I am moving them out of the class and into free functions over a TADOTableForm& in the user-interface module. The class comment will point at the new headers. The class gains a way to adopt a grid view it then owns, so the grid side can be created on the first grid action and live as long as the window.

I prefer free functions over keeping thin forwarding members. Forwarders would still pull the user-interface headers into the core, and that dependency is the problem I am removing. ExportCSV, ImportCSV and the record-text functions stay members, because they are plain data work.

Every caller has to change. The action dispatcher's templates currently take member pointers (onTable, fileAndOptions, tableText, tableGetter). They need to take plain function pointers instead, and the direct calls there become free calls. The grid tests switch to SetGridProperties(t, ...) and the other free forms. This number-text test needs the same treatment: it includes the actions header and calls ExportHTML, ExportXML and SetFieldProperties as free functions. Its assertions stay as they are. The CSV output should still carry the full-precision text "12.780000000000001". A DisplayFormat of 0.000 should still change the variable to "12.780". A format set after a variable is published should still leave that variable unwritten. Those tests pin down that the move changes no behaviour.